When a map-data package request fails, the view is told to look for tiles again right away, and this happens only a few times in a row. After that limit a still view never asks again, even once the network comes back, so its tiles stay missing until the user moves the map. The wanted behaviour is that a failed answer always leads to another look, with the pauses growing while failures continue. The app should neither hammer a dead server nor give up on a view that is not moving.

Today FailRequest clears the package state and then, while ++m_nFailures is at most kFailedAnswerReasks, posts kDataEventTiles at once through CVMsg::PostMessage. Two things go wrong. While the failures stay under the cap, the re-ask fires immediately, so a down server gets a quick burst of requests. Once the cap is passed, nothing prompts a still view again. The comment admits this: a still view makes no pass of its own.

I want the re-ask delayed rather than capped. The HTTP client already computes growing retry pauses, so I'll use CVHttpClient::Backoff with a first and a maximum pause and the running failure count. I'll arm a one-shot CVTimer with a fixed id, and a static Reask callback will post the same tiles message. Reusing one timer id means a later failure replaces the pending timer rather than stacking up several. The maximum pause keeps the wait bounded, so recovery is noticed within that time. Where m_nFailures is reset on success still needs a look. If it resets, the next outage starts over from short pauses.

The destructor has to kill the timer after dropping the client, so that Reask never fires for a torn-down object. Reask only posts a message, so it touches no member state. I'll add the VTimer include, and the header needs the new constants, the timer id and the static Reask. A test should check that repeated failures keep producing tile events with growing gaps, and that destroying the object stops the timer.